The benchmark that clicks through the program's views reports only wall-clock times. On a shared machine those times also count the waits while other programs run, so a slow figure cannot be told apart from a busy host. Each line should also give the processor time the process itself spent on the step, for the first run and as a median of the later runs. Clicks should optionally be spaced by a user-like pause, so that work the program does between clicks is finished before the next one. The slow-statement trace should show whole statements with their bound values.

Today clickToPainted starts a QElapsedTimer, runs the step, sends the posted events, repaints the window and returns the elapsed wall time. modalToPainted polls with a zero-interval timer until the named dialog appears, repaints it, notes the wall time and then runs the inside callback and rejects the dialog. report runs the prepare step, one first run, and kLaterRuns later runs, and prints the first time with the median, min and max of the later ones. All of this is wall time. On a loaded host the number mixes our work with time spent waiting for the CPU, and that makes regressions hard to read.

I want processor time next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time of the whole process across all threads, which matters because the database work may run on other threads. I also need to carry the value out of the timing functions. The case's run function returns a double, and Case is used through std::function, so changing its signature would touch every case. A single global, gCpu, written at the end of each timed step is the least intrusive choice, and report reads it right after each run. This only works because runs are strictly sequential.

For the modal path the CPU window has to stop when the dialog is painted, the same point where the wall time is noted, and before inside() runs. Otherwise the work inside the dialog would be counted. cpuFrom has to be taken right before clock.start() and open(), and after the poll timer is set up. The lambda captures it by reference, so it sees the value set later. In clickToPainted the CPU reading goes around the same span as the wall clock: step, posted events and repaint. If the modal never shows, gCpu keeps the previous value. Shown stays -1 in that case, so the line already signals a failure, but the CPU figure is stale then.

The pause addresses a separate distortion. Timers are deliberately not run inside the timed span, so a grid that reads its remaining rows in slices keeps doing that between clicks. When clicks come back to back, the next run pays for that leftover work. I make the pause optional through BENCH_PAUSE_MS, read once, with 0 or below meaning no pause, so that the default output stays comparable with earlier runs. During the pause I spin processEvents with a 5 ms cap until the elapsed time passes the setting. I call it after prepare and before every run, the first one included, so that prepare's background work is also drained.

The trace callback prints sqlite3_sql today, cut to 300 characters. For slow statements I need the bound values and the full text, so I switch to sqlite3_expanded_sql and raise the precision to 20000. expanded_sql returns memory that should be freed with sqlite3_free, and it can return NULL. Printing NULL through %s is risky, so I should probably guard for it and free the result rather than leak it for every slow statement.

The summary uses benchgen::summarize on the later CPU values and prints their median next to the wall median. The printf format gains two fields, and its argument order must match: first, firstCpu, median, CPU median, min, max. To check the result I run once with BENCH_PAUSE_MS unset and once with it set, and confirm that the CPU figures stay at or below wall time on a single-threaded path and that lines still line up.